The reachability reader today reports only whether a target has a usable route and whether that route goes over a mobile-broadband (WWAN) device. Callers also need to know when a target is reached directly, meaning on-link with no gateway, a local address, or over an 802.11 wireless link, and when the target is an address of this host. Those are the "is direct" and "is local address" bits they already expect. Separately, other code needs a one-shot way to list the IPv4 default routes and to ask whether a named interface is wireless.

Right now the reader asks the kernel for the route it would pick: the default route of either family for the all-zero address, or the specific route for an address or host name. From that it sets the reachable flag, plus kIsWWAN when the outgoing device's sysfs DEVTYPE is "wwan". It never sends a packet. It ignores whether the route has a gateway, whether the destination is one of our own addresses, and whether the device is wireless. So kIsDirect and kIsLocalAddress never appear, even though callers treat those bits as meaningful. I also want a static helper that returns the IPv4 default routes in the kernel's order. Each entry carries the interface name and index, an optional gateway (none for an on-link default), and wireless and WWAN markers. I'll keep it static and one-shot, with no watching, so it doesn't interfere with the watcher's queue.

For the wireless test I'll check sysfs "wireless", then "phy80211", then DEVTYPE "wlan". Checking DEVTYPE alone misses some drivers. An unknown name returns false. The interface name can be empty when the interface disappears between reading the route and resolving the index, so that has to be tolerated. A nullopt result means the kernel could not be asked, which is different from an empty list, meaning no default routes exist. The new struct holds in_addr, so the header needs netinet/in.h, and it needs vector.

Tests should cover these cases: a loopback or own address gives kIsLocalAddress plus kIsDirect; a gateway-less on-link route gives kIsDirect; a gateway route over a wired device gives neither. The default-route list should also keep the kernel's order.